Numbers written with very many digits are not reliably parsed by their actual value. A long run of zeros, a huge mantissa offset by a negative exponent, or an exponent with many digits or leading zeros should still parse. The result should be its true magnitude, or zero or the largest double when out of range. Report files can contain such text, and it should never fail or overflow.

The existing tests already expect enormous values to be clamped rather than overflowed. Probably the parser still goes wrong when the digit string itself is long. It may judge size by how many digits there are, accumulate the exponent into a fixed-width integer that wraps, or produce NaN from zero times infinity. The rule I want is that magnitude decides. Leading zeros in the mantissa and the exponent count for nothing. The decimal exponent comes from where the first nonzero digit sits plus the written exponent. A huge exponent saturates instead of wrapping. Zero stays zero whatever its exponent.

That gives the edge cases. A fraction with 400 zeros before the 1 is 0, with or without e+5. A 1 followed by 400 zeros with e-10 clamps to DBL_MAX, and to -DBL_MAX with a minus sign. The same mantissa with e-400 comes back to exactly 1.0. An exponent of -5 followed by 400 zeros gives 0, while -000…5 is just 1e-5. 0.000e99999 is 0. I will pin these down in one table-driven test with SCOPED_TRACE per row, checking has_value before comparing with EXPECT_DOUBLE_EQ.